The class that runs one HTTP exchange on a libcurl handle has grown to do too much. Parsing the answer's status lines and header fields is mixed in with transfer bookkeeping. Request set-up is one long routine. The transfer's life (reading heads, paused body, ended, closed) is spread across loose flags that nobody has written down. That makes head parsing impossible to test alone and the transfer hard to reason about. I want head reading to stand apart, set-up to be broken into readable steps, and the life of a transfer documented. What the transfer does must not change.

Today the transfer keeps its own parsing state in a private Head struct, which holds the fields read so far and the last field name (probably for continuation lines). A separate statusLineSeen_ flag sits beside it. onHeaderLine fills these in, and endOfHead decides what the ended head was. responseCode asks for the status of the head being read and returns 0 when libcurl cannot say. deliverResponse is handed that status. Request set-up is a single setUp method. It checks the URL and scheme, validates the method with a local isToken, builds the header list and sets the options. The source file also carries private helpers: isTokenCharacter, isToken, trimmed, and curlError for CURLErrorDomain errors.

The trouble is that tokens, trimming, status lines and field folding are HTTP grammar with nothing to do with libcurl handles, yet they can only be exercised by running a whole transfer. I am moving them into their own parser, NSHTTPHeadParser. It exposes isToken and trimmed as static helpers, because the transfer still needs them to validate the request method and to tidy the NO_PROXY list. The transfer then holds a unique_ptr to the parser, made by the first line of a head and dropped with the final one. That keeps the existing promise that a transfer which has its answer keeps no parsing state. statusLineSeen_ and the Head struct go away. responseCode goes too, and deliverResponse takes no argument; the status probably comes from what the parser read, so I need to check that the value it reports matches what libcurl gave before. endOfHead stays on the transfer, because it still decides interim answer, followed redirect or final answer, and it still sets failure_ when a redirect is refused.

I could have kept setUp whole and only moved the parsing out, but it mixes three jobs with different needs. checkRequest only reads the request and can be const. listRequestHeaders builds the curl_slist and has to handle curl_slist_append returning null. setOptions configures the handle. open calls them in turn and returns the first error. The method default moves into a small methodOf helper so there is one place where an empty method means GET. curlError moves out as NSURLCURLError, next to NSURLErrorForCURLCode in the URL error header, so libcurl codes become platform errors in one place, shared with whatever else needs them.

The flags stay as they are, but I am writing the life of the transfer beside them as a small state picture. Made goes through open() to Heads, then Body on the final head, then Ended on libcurl's result, with failures short-cutting to Ended and cancel skipping the report. The picture also says what the members that matter in each state mean there. That comment replaces the scattered per-field comments on curlPaused_, heldResult_ and failure_, so they don't drift apart.

Edge cases to keep: interim 1xx heads and followed redirects must each start a fresh parser. The disposition pause must still hold back libcurl's result in heldResult_ until the client answers. A cancelled transfer reports nothing. A header line that arrives before any status line should behave as it did with statusLineSeen_. I also need to check every caller of the removed helpers and of deliverResponse's old signature.

Tests should pin the parser alone: token rules, trimming of spaces and tabs, continuation lines joined to the last field, and a fresh state per head. They should also pin the transfer as before, including redirects refused and followed, a 1xx before the final answer, an invalid method failing with the token message underneath, and the status the client sees.